Our Xvfb-based window test helpers can only take a screenshot of a Qt widget we own, and the virtual screen is always 1280x1024x24. Tests that need to see windows the application does not own as widgets, such as native dialogs or other top-level windows, cannot find them, read their titles or positions, or capture them. Tests that need a different screen size cannot get one. I want tests to be able to locate visible windows by name, query their name and geometry, capture any screen rectangle, and choose the Xvfb screen size per run, while existing tests keep working unchanged.

Today Screenshot takes a QWidget, turns its geometry into device pixels with devicePixelRatioF, and runs ImageMagick's import on the root window with a crop. The cropping and the process handling live together inside that one function. StartServer always passes "1280x1024x24" to Xvfb. Nothing in the helpers talks to xdotool about existing windows, even though RunInXvfb already checks that xdotool is installed.

I will split Screenshot. A new ScreenshotRect takes a QRect already in device pixels and does the mkpath, the import call and the checks. Screenshot keeps its signature, works out the rectangle the same way as now, and calls ScreenshotRect, so current callers see no change. With this, a test can capture a rectangle it got from some other source, for example from xdotool.

For window queries I want one xdotool runner, XDoOutput. The important detail is that it must not block the Qt event loop. A window the test waits for is probably shown by our own process, so a plain waitForFinished could sit there while the window never maps. The runner therefore loops: it calls processEvents for 20 ms, then waitForFinished for 10 ms, and stops when its time limit runs out. It fails the test and returns an empty string in three cases: the process does not start, it times out (the process is then killed), or it exits non-zero. On success it returns the trimmed stdout. The default limit of 20000 ms matches the import timeout.

FindWindow runs search --sync --onlyvisible --name with a pattern. It takes the last id, because several windows can match and I want a stable rule, which the header will document. WindowsNamed is the snapshot version, with no --sync. It cannot go through XDoOutput: xdotool exits with 1 when nothing matches, and that case must not be reported as a failure. So it uses its own QProcess and only fails when the process hangs. It does not pump events, which is fine because it does not wait for anything to appear. WindowName wraps getwindowname. WindowGeometry parses the X=, Y=, WIDTH=, HEIGHT= lines that getwindowgeometry --shell prints. It uses moveLeft and moveTop for the position so that setting the size afterwards does not move the origin. Unknown keys such as WINDOW and SCREEN are ignored.

For the screen size, TXvfbRun gains a Screen string that defaults to "1280x1024x24", and StartServer takes it as a parameter. The header also needs to include QRect and declare the new functions with comments. The doc comments should say that the geometry is in device pixels.

A test should check several things. Screenshot still writes its file at both scale factors. ScreenshotRect with a known rectangle produces an image of that size. FindWindow returns a non-empty id for a window with a known title, and WindowName on that id returns the title. WindowGeometry agrees with the widget's geometry in device pixels. WindowsNamed returns an empty list, without failing the test, when nothing matches. A run with a non-default Screen gives a root window of that size.